The floating tool panels' title strip has a collapse/expand button and a close button, but nothing tells the user what they do. Hovering over either should show a short balloon hint ("Close", "Collapse" or "Expand") after a brief delay. The hint should vanish when the pointer moves off, leaves the panel, or clicks.

Right now a floating CInitDialogBar only reacts to mouse motion for dragging. mouseMoveEvent returns at once unless m_dragging is set, and the window does not track the mouse without a button held, so hovering the strip does nothing. I'll turn on mouse tracking for floating panels only, then use HitPanelStrip in the non-drag branch. I'll keep the last hit in m_hoverHit so the bubble is only re-armed when the hit actually changes, not on every pixel of motion. The CBubble is created lazily and shown with a 400 ms delay. The label for the collapse button depends on m_small: "Expand" when the panel is small, "Collapse" otherwise.

Docked panels have no strip, so they are skipped. A left-button press hides the bubble. So does a new leaveEvent override, which also resets m_hoverHit so that coming back in shows the bubble again. A test should move the pointer over the close button and wait for a visible bubble reading "Close". It should then move to the body and check that the bubble is hidden.